Leg results and the forwarding policy each keep their own list of reasons why a measurement side is not complete. The two lists have drifted: the policy's list lacks the budget, cancellation and failure reasons. The goal is one shared set of reasons, so a leg's reason reaches the policy unchanged, and "none" still reads as 255 as a byte.

Today InsufficientReason here is a uint8 enum running from NoTargets = 0 through RunFailed = 13, with None = 255. MissingReason in the policy header is an int8 enum. It has the same names up to TerminalLegUnavailable = 10 and a sentinel MissingComparableRtt = -1. Moving a leg's reason into the policy therefore needs a cast or a mapping, and values 11 to 13 have nowhere to go. I will make InsufficientReason an alias of MissingReason. To do that, MissingReason gains BudgetElapsed, RunCancelled and RunFailed, and its sentinel is renamed None at -1, which reads as 255 when taken as a byte. I am keeping the policy's int8 type rather than moving it to uint8, because the text tables index by value + 1 and slot 0 names the absent reason.

Other things need to change with it. DecisionMeasurement's default becomes None, and every user of MissingComparableRtt needs a look. insufficient_reason_text must treat out-of-range values as "none". The tests should check that a cast of 100 gives "none", that None casts to 255 as a uint8, and that the existing texts for NoTargets and RunFailed still hold.